A name that did not fit the old 128-byte buffer could not be shown or played in full. Very long sound file names must now come through whole, up to the longest single argument Linux passes. This covers both the "not found" message (exit one) and the playback commands (exit two). The tests should describe the limit the program now has.

The tests already feed names of 103, 104, 4096 and 131071 bytes to the not-found path, and 106 and 131071 bytes to the playback path. They expect the name printed exactly, or the three commands sent with it. Their comments still describe a 128-byte buffer: 103 'a' characters were said to fill its message exactly, and 106 'e' characters its command. The buffer is now 131,103 bytes, which is 32 bytes more than the 131,071-byte longest argument Linux passes. That margin is probably there for the fixed text around the name. So the old comments describe a boundary that no longer exists and would mislead a reader.

I keep the 103- and 106-byte cases as long names well inside the new buffer, because they still guard the old edge against coming back. I mark the 131071-byte cases as the buffer's real limit, since those are the edge the tests now need to pin. No expectation changes. The assertions should still demand that every name, including the largest, comes through byte for byte. The buffer change itself is in other code that I still need to check against these numbers.